When undo keeps several steps, double-clicking the undo button should take two steps back, one for each click. Today the second click of a double click does nothing. When undo only keeps a single toggled step, a double click should still do nothing, just as it does now.

Right now the desk area has no handler for a double click. Windows turns the second click of a quick pair into a double-click message, so that second click never reaches Press and undo runs only once. DispatchCommand already has the right gate for redo. When UndoStepsKept() is false it returns early, before the caret timer is killed and before OfferToAreas. I want the second click handled the same way. I'll give it its own command id and not post kUndo again. Reusing kUndo would let the toggle mode swap straight back on the double click. With a separate id, the early return can name both kRedo and kUndoAgain, and the switch can map kUndoAgain to Undo(window).

Beyond the dispatcher, the command needs an id defined next to kRedo. On the desk, the hit test that checks for the undo slot should move out of RightPress so that a new DoubleClick handler can share it. That handler then goes into the double-click slot of kDeskArea. I still need to check that the window class has CS_DBLCLKS, or those messages never arrive. A test should pin two things. In step-keeping mode, a double click undoes two steps. In toggle mode, the picture after a double click matches the picture after a single click.